The POSIX and Windows test-socket helpers each build the loopback socket address by hand. ListenOnLoopback does it for IPv4 and IPv6 and then reads the bound port back. StartConnecting fills in a sockaddr_in again. So the same family, address and byte-order code appears in four places across two platform files, and the copies can drift apart. I want one shared way to build a loopback address and read its port, used by both platforms and both functions. Behaviour should stay the same.

Today ListenOnLoopback zero-initialises a sockaddr_storage. It fills in either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with htonl(INADDR_LOOPBACK), and picks the length to match. It then binds, listens and calls getsockname. After that it casts back to the right struct to pull sin6_port or sin_port through ntohs. StartConnecting builds its own sockaddr_in with htons of the port and passes sizeof addr to connect. The Windows file holds near-identical copies. Among the differences are the SOCKET type, int versus socklen_t for the length, and u_short versus std::uint16_t in the cast.

I will move this into a small shared header. One helper fills a sockaddr_storage for a given family and port and returns the length. A second helper extracts the host-order port from a storage by checking its family. Both platform files include it.

I could keep the POSIX file self-contained with a local static helper. That would still leave the Windows copy duplicated, so sharing across both is the point. Because the helper now does the zeroing, the callers can declare sockaddr_storage without braces. That is only correct if the helper clears the whole storage before writing, and I need to make sure it does. The length it returns has to serve as both the bind length and the in/out getsockname length. That means it must fit socklen_t on POSIX and int on Windows. The return type should convert to both, and the header must pull in the right platform networking headers. PortOf has to read the family from the storage, not trust a caller flag.

The existing tests that listen on IPv4 and IPv6 and then connect should keep passing unchanged. That proves the bound port round-trips and the connect address still reaches it.